The Connessione constructor pulls the raw sqlite3 pointer out of the Qt driver handle itself. That duplicates the type-name check and unwrapping that the SQLite setup helper already does. I want a single place that knows how to get the native SQLite handle from a QSqlDatabase, so the two copies cannot drift apart.

Right now the Connessione constructor, when the engine is SQLite, asks db().driver()->handle() for the handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then casts constData to get the pointer. Only when that pointer is non-null does it register the Jet functions and build m_letture. impostaSqlite repeats the same validity check, type-name comparison and cast before it sets extended result codes. Having both copies means a change to how the handle is recognised has to be made twice.

I'll split the extraction out of impostaSqlite into handleSqlite. It returns nullptr when the handle is invalid or of another type, and it can also return nullptr when the stored pointer is itself null. impostaSqlite then calls it and keeps its early return on null. The constructor becomes a single if on handleSqlite(db()), and the null, non-SQLite and invalid cases still skip registration exactly as before. The declaration has to be visible where Connessione is compiled, probably in an existing header, so I need to check which one. There's no new behaviour to pin down. The existing tests that rely on the Jet functions under SQLite should still pass.